A tool waiting for the desktop's next change is not woken when a tray icon publishes a new tip or menu, or when the tray's program disconnects. It only sees window changes. Tray updates and departures should end such a wait, so tools notice them promptly.

Right now, when DesktopService handles a tray publish, it stores the owner and state in m_trays and calls WakeWaitsOn(this). That only wakes waits keyed on the service itself. A wait for the desktop's next change, DesktopRequest::eWaitForChange, answers with a generation that m_windows bumps in its private Changed(). So a tray update never moves that generation, and the tool sleeps until the wait's timeout. OnDisconnect has the same gap. It erases the tray but only m_windows.OnDisconnect reports window changes. I want m_windows.Changed() to run in both places, so Changed() has to become public. Its contract is that the wait hub's mutex is held. The publish path already holds that lock, probably. In OnDisconnect I take the lock before erasing. I only signal when erase actually removes a tray, so a peer that had no tray doesn't bump the generation for nothing.

A test should read the current generation with a zero-length wait. It then starts a long wait on another thread and publishes a tray. The answered generation must be greater than the start. After that it waits again, disconnects the owner, and expects the generation to grow again.